The Financial Reality Survey results page shows only its heading today. The score-dependent summary and its bulleted detail lines never appear, the result video is not set, and printing from that page closes it. Users who finish the survey should see their result on screen the same way the borrowing result appears on the chooser page: a heading block with bulleted details and the matching video. The page should also stay open after the user prints it, so the result they just printed is still in front of them.

Right now TextPage::OnPaint, for the kReality key, draws the "Financial Reality Survey Results" heading and sets the top-ten list to "fin1b", and that is all. The page has no use for the survey score. In OnLButtonUp, staysOpen is true only for kCredits or for kContact with nav 1, so any other button, print included, sends its command and then hides the window. So the reality result is never shown, and printing it takes it off the screen.

I'll pull the reality painting into its own DrawRealityResults, in the same style as the chooser's DrawBorrowingResult. It looks up RealityResult(realityScore_), draws result.details through the shared DrawResultLines helper using a layout constant, kRealityLines, and the page's bullet_. Then it draws the heading and passes HeadingBlock(result) to DrawTextBlock. Finally it sets the "fin1b" list and the "1_1_1e.avi" media. Reusing the shared survey-results lookups and the line-drawing helper keeps this page, the chooser and the report printer in agreement. That matters because report request 1149 builds its lines from the same RealityResult(text->RealityScore()), so the printed text and the on-screen text cannot drift apart. Whatever fills realityScore_, probably the switchboard's ScoreReality handler, and the bullet_ loading still need a look to confirm they exist on TextPage.

For printing, I'll add nav == 0 to the staysOpen condition. Nav 0 is probably the print slot on this page's bar. The condition isn't limited to kReality, so nav 0 on the credits, obtain or contact pages would also stop hiding the window. I need to check what nav 0 means on those bars before settling on it. A test should check that the details and heading block change with different reality scores, that they match the report's lines, and that clicking nav 0 leaves the page visible while other navs still hide it.